When the guidance arrow points mostly to the player's side, a glide still only stops where the item is nearest. Turning then walks the player past it instead of swinging it round to straight ahead or behind. Glides should swing the item into line when a key moves it round much more than nearer.

Today a glide's step ends where the angle between the player's axis and the item's stops falling. `nearestPartOfTurn` searches for that point by thirds over `levelSearchSteps` iterations. That suits walking toward the item. When the arrow points sideways, though, the turning key mostly carries the item round the player rather than nearer, and the nearest point comes much later than the moment the arrow lines up ahead or behind. So the glide needs to know, when it begins, whether it walks or swings. I want a global `glideSwingSide`, declared in the header next to `glideKeys` and defined as zero. It holds 1 or -1 for the side the arrow pointed to at the start, and 0 for a walk.

With a side known, the stop becomes the frame where the arrow's sideways component, x times that side, reaches zero or changes sign. For a walk the stop stays where the angle stops shrinking. Both tests go into one predicate, so a single bisection over the part of one frame's turn can serve both. I judge "getting nearer" from a small nudge back along the turn. The code that starts a glide still needs a look, because it must set and clear the side using the swings-over-walks ratio. A test should pin down that a sideways item stops dead ahead or behind, and that a walk still stops nearest.